When the grade in the result field changes while points are being typed, a screen reader stays silent, so blind users never hear the new grade. Each new result should be spoken: the grade, the MSS points in MSS mode, or plainly that there is no grade.

Today Text1_Change and Text2_Change call eval::liveEvaluation, which may write Text3 through setResultText. It may also return early when the maximum, the achieved points or the scaled score do not read as numbers. A change of a read-only field's text is not something a screen reader speaks on its own. So I need an announcer that setResultText calls after it sets m_text3. In MSS mode, which I tell apart by a visible MSS key field, it says the points through keytable::pointsText. Otherwise it says "Note " followed by the grade. For an empty result it says "Keine Note".

The early returns write nothing, so the user would hear nothing at all. I make liveEvaluation return whether it reached setResultText. Text2_Change then announces "Keine Note" when it returns false. This is better than clearing Text3, which would change what the field shows. The inconsistent-table path still sets a result and returns true.

The unit test should check that the returned flag matches whether the result changed. The fuzzer should check that it is false exactly for incomplete inputs. I also install the accessible interfaces in the constructor.